On the GL backend with the software rasteriser, the game's thread spends up to half its time on the menu doing page faults. Each frame's scene memory is freed back to the system and faulted in again. Frame cost should stay low and steady by reusing that memory across frames.

In CreateGLBackend we look up the SDL window and create the GL context. Nothing there touches the allocator. The software rasteriser takes several megabytes per scene from malloc, mostly copies of its state, and frees them once the scene is done. With glibc's default trim threshold, freeing that block at the top of the heap gives the pages back to the system. The next scene then faults every page in again, so the menu's thread pays for fresh pages every frame.

I could pool the rasteriser's allocations myself, but that lives in code I don't control. Raising M_TRIM_THRESHOLD to 64 MB with mallopt before the context is created is one process-wide call. It keeps the pages resident and needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. The cost is up to that much idle heap that is never returned. A check should watch page-fault counts per frame on the menu.